If the user chooses Exit while a download cycle is running, the program does not quit. The close is refused so the running cycle can stop safely, and then nothing resumes the exit, so the window and tray icon stay behind. Exit during a download should stop the cycle first and then close the window without any further action from the user.

Today ExitCommand calls DoEvents and then close(). When a cycle is underneath on the call stack, close() is refused, which the existing test covers. That test checks that the window stays open and that the activity returns to Idle. The request to exit is then lost. The cycle stops at its next test and unwinds, but no one calls close() again. One case already works: when the exit itself comes from a cycle's end handling, m_exitFromCycle is set. My fix needs to leave that case alone.

My plan is to keep the refusal and record the intent instead. If close() returns false while m_task.CycleRunning() and m_exitFromCycle is not set, I set a new m_exitAfterCycle flag. I register a cycle-end handler on m_task that clears the flag and posts ExitCommand with a zero-delay single-shot timer. The exit then runs once the stack has fully unwound, not inside the cycle's tail. Calling close() from the handler directly would probably hit the same refusal. I still need to confirm that setCycleEndHandler exists and fires after CycleRunning turns false.

The test should trigger Exit from the event pump in the middle of a download. It should check that unloaded has not fired while the cycle is still on the stack and that the download count stays below 6, which shows the cycle stopped early. It should then wait until IsLoaded turns false and check that unloaded fired exactly once.